The daemon sources don't match the project's formatting rules. Short one-line function bodies like the `info`/`warn` helpers and some destructors sit on a single line, and a few statements run past the column limit. A formatter check, or simply reformatting, would churn these files. They should be brought into line with the configured style so that later edits carry no unrelated whitespace noise. Behaviour must not change.

The daemon loop file has two logging helpers, `info` and `warn`, each written with its body on the same line as the signature. The `tick_wait` return statement and the `wait` computation in `run_daemon` also run past the line length the rest of the project uses. The sibling daemon files have the same two patterns: one-line bodies (the `DaemonLock` destructor, the helper pair in the chores file) and over-long calls and conditions. The cause is probably a formatter configuration that disallows short functions on a single line and has a column limit these lines exceed. The fix is to apply that style rather than hand-pick a different layout. That way a formatter run over the tree afterwards stays a no-op.

This is purely a whitespace change. `tick_wait` still clamps between `floor_secs` and `ceiling_secs`. The wait is still converted to milliseconds and handed to `hooks.wait`. The SIGINT/SIGTERM messages stay identical. In the stop message the string literal is re-split, so I must check that the concatenated text is byte-for-byte the same. No tests need to change. The existing daemon tests should pass untouched, and running the formatter in check mode over these files should report nothing.